Printed business-card sheets land slightly off on some printers, and there is no way to correct for that per printer. Users need to print a calibration sheet, measure where it lands, and have every later print to that printer (or to PDF) shifted to match. Without this, cards come out misaligned on the card stock.

Today the print target header offers only printSheetTo, which takes a card and a sheet geometry and hands them straight to the PDF path or the printer via printSheetPages. It knows nothing about which printer it is talking to, and it can only draw the card sheet. For a calibration workflow I need two things here. First, a per-printer correction that is applied to the drawing. Second, a way to print an arbitrary page drawing, such as the calibration sheet, through the same target logic: the save dialog for PDF, prepare(copies), and repeatsPages and accepted checks.

I will generalise printSheetTo into printPagesTo taking a PageDrawing and a suggested PDF name. printSheetTo stays as a thin wrapper, so the card path and the calibration path cannot drift apart. Corrections are keyed by name, so the target gets a printerName with an empty default, so existing implementations still compile. A correctionEntry helper maps file targets to the PDF entry and others to the printer name. The correction parameter defaults to empty, which keeps current callers unchanged. The PDF writer needs the same split. Tests should pin down several behaviours. The correction reaches printPages on both paths. The chosen file name overrides suggestedName. repeatsPages still yields one page. correctionEntry returns the PDF entry for file targets.